The options fingerprint that decides whether an earlier result still matches a job should change whenever the output file's bytes would change, and only then. Its test checks only the mark settings and the output folder and job count. A different output format, quality, background or metadata choice must give a new fingerprint, or stale outputs may be taken as current. Settings and picture bytes that belong to the unused kind of mark should not force needless reruns.

The test already feeds each mark-shaping change through OptionsFingerprint and checks that it differs. It also checks that moving outputDir and changing jobs leave the fingerprint equal to `reference`. Nothing yet covers the output settings, though they shape the written bytes as much as the mark does. I start from a copy of `base` with `output.format` set to Jpeg, so quality and background plausibly matter. From there I make one change at a time: Webp, quality 50, background 0xFF000000, keepMetadata, and keepMetadata together with stripGps. I insert each fingerprint into `seen`, so every variant must be new against all the others, not only against one neighbour. stripGps is tried only with keepMetadata on, because with metadata dropped there is probably no GPS to strip.

The other side is that fields the chosen mark never reads must not count. `base` is a text mark, so I change its picture scale, rotateFlip and opacity, pass picture bytes `ByteBuffer{1, 2}` instead of `none`, and still expect `reference`. For the picture-mark options `image`, I change the text and face and expect the fingerprint to stay the same. If the fingerprint code hashes every field regardless of mark kind, or leaves out the output block, it will need to change to match. I still have to look at how it handles the picture bytes for a text mark.